Saving a picture as JPEG, PCX or TGA currently converts the picture being edited to 24 bits per pixel, so an indexed or 8-bit picture is quietly changed just because it was exported. Saving should leave the picture exactly as it was while the file is still written at 24 bits. A failed PNG save should also report the real reason instead of a generic "Error Writing PNG File!".

Today savePictureFile takes the Raster by non-const reference. For SaveJpeg, SavePcx and SaveTga it calls picture.setBitCount(24) on the caller's raster before writing. The side effect is intended: the header comment says these formats "first turn the picture itself into 24 bits", and the tests check that bitCount is 24 afterwards. That is the real problem. A save should not change the document. I'll make the function take a const Raster&, and for those three formats I'll do the conversion on a copy through a small helper in an anonymous namespace. I could convert once and then convert back, but that would not restore an indexed palette exactly. A copy is simpler, and its cost only matters for these formats. TIFF, BMP, metafile and PNG already get the raster unchanged. Their writers probably need to accept a const Raster, and that still needs a check.

For PNG, SavePngFile gains an optional QString error out-parameter filled from libpng's message, and I'll throw LetrafexError with that text. The header now promises that the error names the file and the reason, so the codec has to build that message. The tests should save an 8-bit picture through TIFF, PCX, TGA and JPEG, then check that bitCount stays 8, that toRgb32 is unchanged, and that the TIFF, PCX and TGA files read back to the same pixels. Saving into a missing directory must still throw.